The analysis cache trusts any entry whose checksums are right. An entry that holds more speech than the film is long is still used, for example silence cached from another, longer film. That gives wrong speech data with no warning. Such an entry should be thrown away, and the speech should be worked out again from the film itself. The result should carry a note that names the duration mismatch, so that the bad entry does not go unnoticed.

Today a cached entry is rejected only when it is damaged. The existing test shows a damaged entry being dropped, noted and found again. An entry that is intact but does not fit the film passes that check. Because of that, a speech track three times the film's length is used as it is. The fix is a plausibility check that compares the cached speech length with the film's duration, probably placed where the speech entry is read back in the analysis code. I want it to follow the same route as a damaged entry: drop it, recompute, and add one note whose text contains "duration" so the reason is visible. Real decoded lengths can vary a little, so the comparison probably needs some slack rather than exact equality.

The test writes a well-formed "speech" entry under the film's own key and the current SpeechConsumer version, so that only the length is wrong. It uses 3 × 13000 zero bytes. It then asserts three things: fromCache is 0, the speech length is about 13000 within 10, and there is exactly one note, which mentions duration. Separately, filmSpeech loads the analyser itself. I am moving that into a shared analyseFilmSound so that callers get the same CannotDecode error when the library cannot be loaded.